The install tests carry more setup than they need. One test builds a whole game just to show that read-only game lists are left unwritten and named in the failure. Its neighbour already builds a game with three tracks and a car and works through several failures in turn. The write-time helper also takes six bare integers, so a call like "1997, 11, 3, 9, 5, 3" is hard to read as a date. I want a leaner, more readable suite that keeps the same coverage: both failure kinds, with unchanged lists, named files and data that stays installed.

Right now ReadOnlyGameListIsNotWrittenAndNamedInTheFailure prepares "Foo" and "Nova" and makes circuits.bin, voiture2.bin and circuits.sav read-only. It then expects ERR_UPDATE_FAILED from both Install(T) and Install(C), with argument naming the matching Scripts path. It also checks that both lists are byte-for-byte unchanged, that the Scripts folder still holds only kScriptsFiles, and that Foo is installed with PresentTrackFlags[16] at PRESENT_INSTALLED. FailedCopyEndsTheCommandNamingTheFile prepares Alpha, Bravo and Charlie plus Nova, and it already walks through a sequence of failures. The two tests cover related ground, so I want to fold the read-only case into the second one and rename it FailuresEndTheCommandNamingTheFileOrTheGameList.

The merge works because the copy-failure test leaves a state the read-only step can reuse. Once the Bravo.bl3 folder has blocked the copy and the existing checks have run, I delete that folder with std::filesystem::remove. It is an empty folder made by MakeFolders, so remove is enough. Then I make the three lists read-only and install tracks again. This time the expected outcome is ERR_UPDATE_FAILED, with argument set to the circuits.bin path. circuits.bin must still equal the trackList captured at the start, and ScriptsFolderNames must still equal kScriptsFiles, which pins down that no temporary copy is left behind. The data files must count as installed. With three tracks, Charlie's slot is probably index 18, not the 16 Foo used, so I check PresentTrackFlags[18] and ExpectInstalled(T, "Charlie"). I have to confirm that index against how Prepare assigns slots.

I leave the car half of the read-only check where it naturally falls. The Mimg step follows, and it ends by recreating the Mimg folder and installing cars. That install used to be asserted as RESULT_OK. With voiture2.bin now read-only it should return ERR_UPDATE_FAILED, name the voiture2.bin path, and leave voiture2.bin equal to a carList captured up front. ExpectInstalled(C, "Nova") still holds, which shows the data went in even though the list did not change. One thing needs care: the lists stay read-only through the middle of the Mimg step. Its earlier install has to fail on the missing folder before it ever touches a list, otherwise the PresentCarFlags[8] == PRESENT_ADDED check would no longer test what it claims. I need to read those lines again to be sure.

I could have kept two tests and pulled the shared setup into a helper. But the combined sequence reads as one story, a command stopping at its first failure each time, and it saves a full game preparation. Ordering inside one test does make the steps depend on each other, so each step's comment should say what state it starts from.

For the write time, the helper now takes a single "YYYY-MM-DD hh:mm:ss" string in local time, so the existing-files test passes "1997-11-03 09:05:03" and "2000-01-01 00:00:00". The fixture parses it with strptime and keeps tm_isdst at -1 before mktime, so daylight time is still resolved the same way as before. A badly formed string isn't reported by the helper. That is acceptable only because every caller passes a literal in the right format.

Other test support changes alongside this one. PaddedList leaves the fixture, so the install test's Staged builds the padded list itself from ListFile. The header comment documents the new time format. The tests should pin down the return code, the named path, the unchanged list bytes, the clean Scripts folder, and the installed data for both tracks and cars.